The options reader opens and parses a file of any size. A file of megabytes, which the window never writes, gets read in full and its blobs decoded, and this holds up startup. Such oversized files should be ignored and treated as absent, with a warning logged.

Right now both OptionsFile::read and OptionsFile::readLanguage only check that the file opens. After that they walk every element, and the blob contents get decoded whole. The window itself writes only a few kilobytes, so a multi-megabyte file is none of ours, and parsing it just slows down the start. I'll add one shared helper that opens the file, compares file.size() against a one-megabyte cap and fails when the size is over it. It logs a warning on lcOptions that gives the name and size. Both readers call it, so they behave the same way. Checking the size before parsing is better than stopping partway through the walk, because we never touch the contents at all.

Exactly the cap still passes, since the check is less-than-or-equal. The test writes a file that begins like a valid one, with Language and SampleRate, and then pads State past two megabytes. It checks that read returns empty and readLanguage returns empty. Then it removes the file so the later missing-file checks still hold.